After moving checked files to the trash there is no way to get them back from within the program. Nothing shows how much space the results or the checked files take. The trash confirmation only gives a count. Users want an undo that puts the files back and lists them again in the results. They want sizes shown in the window caption and in the confirmation, so they can judge what they are about to remove.

Today confirmationText takes only a count and produces "Move 3 checked files to the trash?". TrashedFiles::mark and markPaths can only set bits, so a file moved once is skipped by every later search against that snapshot. An undo that puts files back would leave them hidden unless the bits can be cleared again. The least invasive way is a defaulted `on` parameter on both methods, so existing callers keep setting bits while the undo path passes false. A separate unmark method would duplicate the path-matching loop in markPaths. The confirmation gains a byte total, formatted by a shared sizeText helper. A resultsCaption function builds the title "Chronosift [ N files found, size ]", with a "· K checked, size" part only when checked is above zero.

Putting back can partly fail, so I need a putBackMessage in the same style as failureMessage. It names the files that stayed in the trash, capped at `named` entries with an "and N more" tail. When everything came back but some record could not be removed, it should say "Every file was put back, but:" rather than reporting zero stayed. It returns an empty string when nothing needs reporting. The form wires an undo action and updates the caption from model totals. Tests should pin the exact caption and confirmation strings, including the singular forms. For sizeText they should pin the 999/1000 boundary, rounding near 999.95 rolling into the next unit, and UINT64_MAX.